An opaque LED meter composes every frame in an image of its own and then copies the whole frame into the window's image, even when the window is painting through a software context whose image already holds the entire meter. That copy happens on every repaint and is wasted work. When the window's image can hold the whole meter, I want an opaque meter to compose straight into it. Within the repaint area the window must show exactly what the current drawing produces, with no pixel different. Meters that are not opaque, and window images that hold only part of the meter, should keep working as they do now.

Today `LedMeterCanvas::begin` allocates an ARGB `picture` and an RGB `opaquePicture` whenever the size changes, opens a `BitmapData` on `picture` and returns it. `LedMeterCache::paintComposed` uses that image lazily for the layers JUCE draws itself: the ceiling marker, the top highlight and the click outline. `finish(g, opaque)` then either blends `picture` into `g` or, for an opaque frame, draws the frame out through `opaquePicture` so JUCE copies it without blending. Either way, every frame is built in the canvas and then copied once more into the window.

For an opaque frame that second copy is avoidable. Every row is replaced through `copyRows` before anything is blended over it, so the frame never depends on what the window's image held underneath. If `g` is a software context over a window image, and that image holds the meter's whole rectangle at the context's origin, I can take `getClippedImage` of that rectangle and compose into it directly. I plan to find the image and origin with `PaintTarget::find(screen)`. `begin` therefore needs the `Graphics` and the opacity. `finish` no longer needs the opacity and simply returns when the frame was composed in place. A frame that is not opaque, a missing target, or an image that does not contain the whole rectangle all fall back to the current path. `picture` and `opaquePicture` are then only allocated on that path, so the coverage and colour buffers must be resized from `width`/`height` rather than from `picture`'s size.

For the layers, the easy choice is a `juce::Graphics` on the clipped sub-image. That context would draw into the whole window image, translated to the meter's place. JUCE rounds curves and gradients slightly differently at some pixels there, so the result would not match drawing at (0, 0). Instead I will build a `LowLevelGraphicsSoftwareRenderer` on the frame's image itself and wrap it in a `Graphics`, created on first use. This lives in the canvas as `layers()`, because only the canvas knows which image it is drawing into. `finish` drops the layer context before releasing the `BitmapData`. In the in-place case it also clears `drawing`, so the canvas does not keep a reference to the window's image.

Composing in place writes the meter's pixels that lie outside `screen`'s clip as well. That is acceptable, because a window only shows the areas it repaints, and those get painted again. The header comment needs to say this. `memoryBytes` probably needs a look, since the images may now stay empty.

`paintComposed` passes `behindIsOpaque` and `g` to `begin`, replaces its local lambda with `canvas.layers()`, and calls `finish(g)`.

The test should paint each meter twice. The first time it draws out into a full-window image clipped to the repaint. The second time it goes through a context built with `PaintTarget::createContext` on an image holding only `imageArea`, offset by that area's position. Inside the repaint, the largest channel difference between the two must be zero. Outside the repaint, I count the meter's pixels that no longer hold the marker colour, and expect some exactly when the frame was composed in place. The cases are:
- a flashing meter after a click, with the repaint covering the window down to row 300 and probably missing the meter's last rows;
- a gain-reduction meter with a ceiling marker and a two-part repaint, whose bounds form the image;
- an image holding only part of the meter;
- a meter with nothing opaque behind it.

An assertion that the flash is non-zero exactly when clicked confirms that the outline path is exercised.